When a bad-input test runs and the program writes no report file, the test does not just fail. It records "no report at …" and then crashes or aborts while it looks up fields of the empty result. That hides the real cause and can take down the rest of the suite. A missing report should produce ordinary assertion failures on the expected fields, after the "no report" message, with no crash.

Today `parsed_report` calls ADD_FAILURE and returns a default-constructed `json()`, which is null. The callers store the result in a `const json report` and index it with `report["banks"]`, `report["exit_status"]` and `report["operations"]`. In nlohmann json, `operator[]` with a string key on a const value expects an object that already holds the key. On a null value it probably throws a type error or trips an assertion rather than giving back something comparable. So the missing-report path ends in an exception or abort instead of the EXPECT failures that should follow.

My fix is to return `json::object()` and drop the `const` at the two call sites. A non-const `operator[]` on an object inserts null for a missing key, so `report["exit_status"]` compares unequal to 0 or 2 and fails cleanly. `report["operations"].size()` becomes 0, so the ASSERT_EQ against 1 stops that test in an orderly way. The chained `report["banks"][2]["image"]["name"]` should also work on a mutable value, because null turns into an array or object as needed. I could instead have the helper throw, or have callers check for emptiness first. That would mean extra guarding at every site, while making missing fields compare unequal needs none. Other callers of `parsed_report` in the file still need checking for `const`. Invalid UTF-8 still throws from `json::parse`, on purpose.